A launcher whose file name contains ':', ';' or '$' still runs. Its working directory, which is named after the launcher, then goes onto the application's LD_LIBRARY_PATH, where the loader splits or expands it and may search a directory a neighbour created in /var/tmp. Such launchers should refuse to start and say clearly why.

Every working directory takes the launcher's name, and the launcher appends that directory to LD_LIBRARY_PATH. The loader treats ':' and ';' as separators and expands '$' tokens, so one of those characters in the name yields a search path that points somewhere other than intended. Quoting or escaping would probably not help, because the loader's search-path syntax likely has no escape for these characters. So the launcher should reject the name at startup, before any directory is made.

I'll add a small predicate to the path helpers that checks for any of ':', ';' or '$', and call it early in main. The test here should fix the exact character set. A lone '$', a trailing ':', ';' and "$ORIGIN" count as special. Blanks, '%', backslash and an empty string do not, because the loader reads those as ordinary data and rejecting them would refuse valid names.